The MPEG decoder's input types are being renamed from "reader" to "source" naming: MemoryReader becomes MemorySource, and OpenFileReader becomes OpenFileSource. The decoder tests still construct the decoder with the old names and will stop compiling. Update them so the suite builds and covers the same behaviour.

This test file builds a decoder in two places. DecodeAll and the seeksToAFrame test both call mpeg::MpegDecoder::Open with an mpeg::MemoryReader that wraps the QByteArray's bytes and size. The memory input is now called MemorySource. The fuzzer, the benchmarks and another decode helper switch to MemorySource and OpenFileSource in the same change. So these call sites must follow, or the test target fails to build. I am not keeping a compatibility alias. Every caller moves over together, and an alias would leave two names for one thing.

This is only a rename. The pointer cast, the size cast and the error out-parameter all stay as they are. The tests still check the same decoding, so the whole-file decode and seeking to frame 4410 should behave exactly as before. After the rename, I still need to search the rest of the project for any leftover uses of MemoryReader or OpenFileReader.